The Qt desktop build always shows its messages in one language, whatever language the user's environment asks for, even when the program carries a translation for it. It should speak the first of the user's preferred languages that it knows, as the other front ends now do.

Today main in the Qt front end never chooses a catalogue. It goes straight to checking whether a window system is named, and on failure it writes the no_desktop text from runby::textOf to stderr, presumably in whatever catalogue is active by default. So even that first message ignores the user's language. The web front end now picks its catalogue from the page's language through catalogueFor and speak, so the Qt side should make the same choice, fed from the desktop's preferences.

I'll ask QLocale::system().uiLanguages() for the ordered tags rather than parsing LANG myself. Qt already reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and it gives a ranked list, which is what catalogueFor wants. The tags are converted to std::string so the catalogue code stays free of Qt. The call must come first in main, before the no-desktop check, so that message is translated too. QLocale works without a QApplication. A test should check that an unknown tag falls back to a default catalogue and that the first known language in the list wins.